The canvas setup and the process-wide quit flag currently live in the app module, yet window handling, graphics test fixtures and worker threads all depend on them. Low-level code should not need to reach up into the app layer for process state. Move both into a process-level module so that every caller refers to them from there. Startup, quitting and canvas behaviour must stay exactly as they are.

Today the session includes the canvas and quitting headers from the app directory. It calls ClearQuitting and SetupCanvas unqualified, probably because FrameworkSession sits inside the app namespace. Start() lowers the quit flag before walking kStartupOrder, so a new run starts with the flag down, and RunStartupStep calls SetupCanvas for StartupStep::Canvas. Once the two headers move to framework/process and their functions move into the process namespace, those unqualified calls no longer resolve. I will qualify them as process::ClearQuitting and process::SetupCanvas and keep the includes in sorted order. I could leave forwarding headers or using-declarations in app, but then each function would have two names, and the layering would stay muddled. A clean move is better.

The call sites outside this file need the same edit. That includes the window and graphics test fixtures, the pixel-heap setup, and the window-proc tests that clear and check IsQuitting. Other users of the old paths probably exist too and still need a look. The behaviour itself must not change. The tests should confirm that a Close event sets quitting and that SIGTERM counts as a close request. They should also confirm that the canvas is set up before CreateDevice, and that Start() clears a quit flag left over from an earlier run.